The benchmarks for the work a user waits on do not quite measure what a user waits on. The profile and sheet figures call the drawing routines directly rather than going through the designer's buttons. The "floor" they are compared against writes its bytes through a different save path from the one the program uses, so the comparison is uneven. There is also no figure at all for how much memory a high-resolution sheet needs, though keeping that down is now a goal. The benchmarks should measure the real user actions, use a matching floor, and report peak memory.

Today BM_DrawGraph and the sheet helpers call DrawGraph and PlotCamSheet on the designer directly. The file's own opening comment says it measures what a user waits on, and a user presses a button. CMDDrawGraph_Click and CMDPlotCams_Click are the entry points the window wires up. They probably do a little more than the bare drawing routine, such as reading the form or handling a failure. I switch every call site to the click handlers, including the floor benchmarks that draw once to learn the file size, so that the measured work and the sized file come from the same path.

The floor is meant to be the cost of writing the same bytes to the same folder, replaced the same way. It uses QSaveFile. The program, though, writes settings and bitmaps through writeFileAtomically. That routine creates a temporary in the same folder, syncs it, renames it over the old file and syncs the folder. QSaveFile's commit is a different path, and I can't count on it syncing the same things, so the floor may be cheaper than anything the program could reach. Calling writeFileAtomically with the content already in memory makes the floor what its comment claims. I reword the comment to say the bytes are ready in memory and that both the file and the folder are synced. The QSaveFile include goes, and common/atomic_file.h comes in. The existing QByteArray overload is enough here. The new chunked overload exists for the bitmap writer, not for the floor.

The bigger motive is memory. The bitmap writer now packs rows and hands them to the file in pieces of about 64 KiB through the chunked writeFileAtomically. The whole encoded file is therefore never held next to the image. That claim needs a number that can be watched. I add BM_PeakMemoryAfterHighResolutionSheet. It sets up a Session with ChkHiRes and ChkDistMarkers checked, produces one sheet through CMDPlotCams_Click, and reads getrusage(RUSAGE_SELF). It reports ru_maxrss divided by 1024 as a peak_MB counter. On Linux that field is in kilobytes, so the division gives megabytes. On a platform that reports bytes the figure would be off, which I'd note if the benchmarks ever run elsewhere.

The awkward property is that ru_maxrss is a high-water mark for the whole process, and it never comes down. If any earlier benchmark had built a large image, this figure would show that instead. So I register it first, above BM_CamProfile, and Google Benchmark runs benchmarks in registration order. I pin it to Iterations(1), because repeated runs add nothing to a peak and only cost time. The comment tells the reader to run it alone with --benchmark_filter=PeakMemory for a clean figure. The peak still includes the Qt application, the designer and the rendered QImage itself. It is an absolute ceiling, not the writer's share, and it is best read against itself over time.

Some edge cases are worth noting. sys/resource.h is POSIX, which fits alongside the fcntl.h and unistd.h that this file already uses. The counter is read after the loop, so it covers setup as well as the single sheet. That is intended, since a user's process carries both.

What should be pinned down follows from this. The high-resolution sheet's peak should stay around one image plus a small chunk, not the image plus a whole second encoded copy. The sheet and graph figures should stay close to their floors now that both sides sync the same way. Separately, a test should check that the bitmaps written in pieces are byte-for-byte what they were before.